Facts about an employer are currently worked out separately in each place that needs them. This covers the employer's kind, whether the employer tables name it at all, its command table, its assignment table, its pay factor, and its salvage and support modifiers. Each generator scans the rule tables again, often more than once for a single roll, and each has its own copy of the matching logic. I want one consistent answer for a given employer name that every generator shares. The answers must stay the same, including the fallback to Periphery for employers no table names, so the generators cannot drift apart.

In this file, kindOfEmployer and employerInTables both rely on two local helpers. namesRow checks whether any row in a nested table has a terminal entry (next < 0) whose name matches. namedByKind walks rules.employerTables for a table of the requested kind. Kind resolution checks Mercenary first, then Corp, and falls back to Periphery. employerInTables ignores kind entirely. The command, assignment, pay and support code each do similar scans of their own, and rollPayMultiplier calls namedEmployerPayFactor, kindOfEmployer and employerInTables for one roll.

I'd rather gather everything about an employer in one lookup, employerFacts in a new RuleLookup header, and pull in assignmentFacts alongside it for the assignment pay factor. Caching inside each generator would leave the duplicated matching logic in place, and merely sharing namesRow would still leave callers making several passes. With one lookup, these two functions shrink to reading .kind and .inTables, so the anonymous-namespace helpers can go. The lookup has to keep the Mercenary-before-Corp precedence exactly. It must treat only terminal rows as naming an employer. It must keep the assignment-table fallback: an explicit employer list first, then the first table of the employer's kind, then index 0.

The other generators change with this. Command and pay rolls fetch the facts once and read the kind, inTables, commandTable and payFactor from them. Support computes its modifiers once before building the total. Tests should pin down a name that appears only under a nested (non-terminal) row, an unknown employer (Periphery, not in the tables), and a name listed in both Mercenary and Corp tables. They should also check that the recorded notes and factors come out as before.